The PCX fuzz target checks the decoded picture against its own header and rejects empty pictures using inline code. Other decoders, such as the TGA reader that is coming in, need exactly the same checks. Make these checks reusable across fuzz targets while keeping their behaviour and failure messages unchanged.

Today LLVMFuzzerTestOneInput reads the header with ReadPcxInfo and decodes with DecodePcx. If a picture comes back, it checks three things. The header must exist. Width, height and bitsPerPixel must match the header. The size must be non-zero. It also builds a "WxHxB" detail string, which the later pixel and palette checks use in their messages. None of this depends on PCX itself. It only touches width, height and bitsPerPixel on both sides. A TGA target would have to copy it word for word.

I'll move the whole block into the shared fuzz header as a template over the info type and the picture type. It takes the optional info and returns the detail string, so the later checks here keep their messages. A plain function would tie the check to PcxInfo, and a macro would hide the returned string, so I'm using a template. That header needs <optional>, and the helper has to come after the FUZZ_CHECK definition. The checks run in the same order as before: has_value comes first, before anything dereferences info. The fuzz target's existing corpus should behave exactly as before.